The timer cycle never sends a status frame to a connected remote operator, because the status routine is an empty stub. A station with a remote link up should keep its operator informed of its state, so the operator's display follows the radio.

Today TimerSendStatus only discards its argument. Its comment says the frame goes out over the remote link, and there was nowhere to send it, so a connected operator never receives station status. Now that the remote senders exist, I can build the status buffer with CreaBufferDiStato and push it out with sendWebSockStatusFrame. The buffer is 53 characters, and the frame length I pass is 44. I still need to confirm that 44 matches what CreaBufferDiStato writes and what the operator side parses.

The guard matters more than the send itself. This runs every timer cycle. If an operator unit sent its own status, the station would only print it, about a hundred times a second. So I send only when remoteConnected is nonzero, setup is non-null, and setup->WebSocket is '1'. I assume that last flag marks the station role, though I should confirm that. The header comment needs updating to say the frame goes to an operator and only in the station role. A test should check that nothing is sent when disconnected, when setup is null, or when WebSocket is not '1', and that exactly one frame of length 44 goes out per call otherwise.